Two lines in the display frame tests run past the project's column limit: the range-for header over the clipper fault pointers, and the single-line `if` that checks the copy fault before calling `ExpectView`. They should be rewrapped so the file fits the line-length style and passes the formatter check. Test behaviour must not change.

The frame tests are otherwise formatted consistently, but two spots are too long. One is the loop header in WithoutAnAttachedClipperFramesAreStillShown, which iterates pointers-to-member over `ddraw_test::Faults::createClipper` and `setClipper`. The other is in AFrameTheDisplayRefusedIsComposedAgainAtTheNextTick, where the posted lambda compares `fault` against `&ddraw_test::Faults::copy` and calls `ExpectView` with a lambda returning `kSentinel`, all on one line. I will break the loop header after the colon, putting the braced initializer list on a continuation line. I will move the body of the `if` onto its own indented line, in the style the formatter would produce.

I am deliberately not adding braces, renaming anything, or changing the logic. The only goal is conformance to the column limit, and any further edit would make the change harder to review. Because only whitespace and line breaks move, I expect no new test. The check is that the suite still builds and passes, and that the formatter reports these lines clean. I should still scan the rest of the file for other long lines the same check would flag.